Looking up a domain's rank in a day's rank file currently costs two separate reads from disk: one for the presence words around the domain, and another for the count of domains present before them, which sits elsewhere in the file. Lookups against file-backed days are the hot path, so the file layout should let a single small read answer both whether a domain is named and where its rank lies. Files in the old layout must not be misread. The full presence scan used when folding days must keep working.

Today a rank file is the 64-byte header, then all presence words back to back, then the running counts as 32-bit values padded to a whole word, then the packed ranks. `locateInFile` works out the block of `WordsPerCount` words holding the id and reads those words. If the bit is set, it does a second `readAt` at `m_file->before` for the 32-bit count of that block, then adds popcounts. The two regions are far apart in a large file, so every hit on a file-backed day costs two positioned reads, probably touching two pages.

The fix I want is to interleave the two arrays. Each group is one 64-bit count followed by `WordsPerGroup` presence words, and `WordsPerGroup` must equal `WordsPerCount` so there is still one count per block. A group is then `GroupBytes` contiguous bytes, and one read at `groups + w / WordsPerGroup * GroupBytes` gives both the bit and the base. The groups section is `beforeCount(words) * GroupBytes`, which is already a multiple of eight, so the old padding arithmetic in `beforeBytes` goes away and the packed ranks stay aligned. I could keep the separate arrays and just read the count first, but that is still two reads. Widening the count to 64 bits costs four bytes per group, but it keeps every group word-aligned and removes any 32-bit limit on the base.

Writing changes most. The old code wrote `parts.present` and `parts.before` as two blocks. Now I have to assemble groups: push `parts.before[g]`, then the group's words, zero-filling past `parts.words` because the last group may be short. Building the whole file image in memory would double a large day's footprint, so I buffer a fixed number of groups and flush when the buffer is full or at the last group. The zero buffer now only has to cover the packed-ranks padding, so it can be sized from `packedBytesFor(0, 0)` alone. An empty day has zero words and so zero groups, and the loop writes nothing.

Reading changes in two places. `lengthOf` and `open` compute the layout from `groupBytes`, with `InFile` holding just `groups` and `packed`. `markPresent` used to stream the contiguous presence array, but now it has to skip each group's count. I'll move that into a helper that reads many groups per piece, hands each real word (index below `m_view.words`) to a callback, and ignores the padding words of the last group. The range check against `m_view.count` moves into `locateInFile`. It should compare as `quint64` so that a corrupt count in a file cannot wrap or truncate into a plausible place. `locate` then just returns the result.

Since the layout is incompatible, `Version` goes from 1 to 2. I expect `checkedHeader` compares the version and refuses older files, so they get rebuilt rather than misread, but I still need to look at that check to be sure. The length check alone would not catch every old file, because some sizes could happen to match.

Tests should write and reopen a day whose word count is not a multiple of `WordsPerGroup`. They should check `locate` for ids at the first and last bit of each word, across group boundaries, and in the padded tail, and compare every answer with the same ranks held in memory. They should also check that an empty day round-trips, that `markPresent` from file matches the in-memory result for a day spanning more than one read piece, and that a version-1 header is rejected.